When a clip is being saved from the window, the export competes with the live animation for the processor, and the animation stutters or drops its pace for as long as the save runs. The encoder may also write its own output to the terminal while it works. Saving a clip should be a background job: the animation must stay smooth while it runs, even if that makes the export take longer, and the save should work quietly.

Today saveClip opens a ClipEncoder and then starts m_export, a std::thread that renders and encodes the session. That thread runs at the same scheduling priority as the rest of the process, so on a busy machine encoding an MP4 or GIF takes processor time away from the animation's frame passes. The animation is what the user is watching, and the export has no deadline, so the export should be the one that gives way. I will lower the export thread's priority from inside the thread, as the first thing it does. On Linux, calling setpriority with PRIO_PROCESS and 0 from that thread only renices the calling thread, not the whole process. I will use a niceness of 10, held in a named constant next to the pacing constants. On other systems it may act on the whole process, so that needs a look if the program runs elsewhere. I am ignoring setpriority's return value: if the call fails, the export still works, only at normal priority.

I will also open the encoder with quiet set to true, so the window does not print encoder chatter. That assumes ClipEncoder::open accepts the new argument. The pace tool should get a mode that runs exports alongside the animation with the same niceness, so I can measure pass times with and without a concurrent export. A test should pin down that exported clips still decode to the renderer's frames.